When the port given is a regular file whose path is too long for the driver, the program should not report the length as the problem. It should say what is actually wrong: the path is not a serial device, not even a character device. This is the same message a directory already gets. Someone who points the tool at the wrong file should learn that it is the wrong kind of file, not be led to shorten the path.

The port-failure test already covers several failures and checks the message for each. A missing device gets "no such device". A held port gets "in use by process …". A directory such as /tmp gets "not a serial device, not even a character device". /dev/null gets the ioctl complaint. A regular file is not covered. Its name can also exceed what the driver accepts for a port name, and then the length refusal probably speaks first and hides the real fault. I want the kind of the path judged before the driver's name limit is applied, so the actual fault is the one reported. I still need to look at where the port-opening code applies that limit and move the file-kind check ahead of it. Raising the limit would not help, because the file would still not be a port.

For the test, I create an empty file under ::testing::TempDir() with a deliberately long name and assert that fopen succeeded. I add it to the cases table expecting the "not even a character device" text, with a comment saying the length is not the fault. I remove the file after the loop, next to closing the lock holder. The case pins down the order of the checks: a path that is both over-long and not a device is reported as not a device.